When a sound file assigned to a slot cannot be decoded, the player tries to read and decode it again on every swing that triggers it, and each attempt fails the same way. That repeats slow, pointless work while motion detection is running. A file found unplayable should be left alone until the program asks for the sounds again or the device format changes, since either may mean it now works. Sounds that are merely too large to keep ready must still play every time they are triggered.

Today `refused_` mixes two different outcomes. `prepare_next` adds a path to it when decoding fails. `keep_ready` adds a path when the decoded sound does not fit `kReadyLimit` or `kReadyBudget`. `next_to_prepare` reads the list only to avoid decoding ahead again. `decode_request`, which plays a sound on demand, never looks at it. When its own decode fails, it just returns without recording anything, so every trigger of a broken slot reads and decodes the file again.

The obvious fix is to have `decode_request` skip paths in `refused_`. That would be wrong, because an over-budget sound is in the same list, and it decodes fine; it just is not kept. Skipping it would silence a perfectly good slot. So I split the list into `unplayable_` (decoding failed) and `unkept_` (not kept ready). `next_to_prepare` skips both, and `decode_request` returns early, while still holding the lock, only for `unplayable_`. Both lists are cleared wherever `refused_` was cleared, in `prepare` and `set_device_format`. That keeps the existing promise that a mended file, or a new format, gets another try. The member declaration and its comment change with the list.

Recording a failure in `decode_request` needs care, because a null sound does not always mean the file is bad. The `abandon` callback can cut a decode short when a newer request arrives or the player stops. So I record the path only if `requests_` still equals this request, `stop_` is false, and the path is in `wanted_`. That last condition keeps previews of files not assigned to any slot out of the list, so it stays bounded by the wanted set. I move the generation check ahead of the null check. A decode made for an old format says nothing about the current one, and the lists were cleared at the format change anyway. `prepare_next` keeps its own `pending_` and `stop_` guard and now writes into `unplayable_`.

Tests should pin down four things. First, a broken file in a slot, triggered twice, is read or decoded only once, probably counted through the headless file access. Second, a sound too big for the ready budget still plays on each trigger. Third, calling `prepare` again, or changing the device format, lets the broken file be tried again. Fourth, a decode cut short by a newer request, or by stopping, does not mark the file unplayable.